The main page's notification counter disagrees with the inbox. Rows for a correspondence that also carry a document are listed in the inbox but left out of the count. The badge should match what the inbox's two pages show by default, so users aren't told they have fewer unread items than they do.

Right now Counters builds Notifications through SessionDCount with a filter concatenated from strings. That filter takes unread (Seen=0), not-ignored WorkflowInbox rows addressed to the user where either Treatment_ID is 0, or Treatment_ID is above 0 and Doc_ID is 0. The Doc_ID=0 clause is the bug. The inbox lists correspondence rows (Treatment_id above 0) whether or not they carry a document, so a correspondence's document row shows up there but is never counted. I mean to drop the Doc_ID condition and match on Treatment_id >= 0. That keeps document rows (0) and every correspondence row, and still leaves out negative values and NULLs, as the old filter did. I will also pass the user id as a bound parameter through m.Conn.DCount instead of appending std::to_string(u) to the SQL.

The counters test needs its expectation raised from 2 to 3. The extra row is a correspondence's document row that the inbox lists, so the test should state that reason. If the fixture has rows that are seen or ignored, or rows addressed to another user, they should still be excluded. It would be worth checking that the inbox pages really do use the same default filter, so the two can't drift apart again.